Declaring globals and locals and resolving `new` still allocate a fresh folded copy of every name, although plain name references no longer do, so resolving a large text allocates per declaration. Later stages also cannot learn which global slot each procedure and class of the text ended up in.

Today `ResolveName` folds into `foldBuf_` to avoid allocating, but `DeclareGlobal`, `NewPending`, `AddLocal` and the `New` case in `ResolveExprInner` each call `FoldName`, which builds a new string. I will pull the fold loop into one helper that returns a reference to `foldBuf_` and use it everywhere. `NewPending` then takes the already folded key instead of folding it again. The danger with a shared buffer is aliasing: a returned key stays valid only until the next fold. `DeclareGlobal` uses `key` across `LookupGlobal`, `GlobalKind`, `declaredHere_` and `NewPending`, so `NewPending` must never fold on its own, and it must copy the key wherever it stores it.

`ResolveAll` currently throws away the slot that `DeclareGlobal` returns. I will keep those slots in per-procedure and per-class vectors in program order, probably so `Interp` can bind definitions without another lookup. The procedure vector stays empty when `procsLocal_` is set. Tests should cover case-insensitive redeclaration raising 1041, `new` of an undefined class, and the recorded slot order.